There's no way to choose the download proxy from the main window today. A user behind a proxy, or one who wants to bypass an environment proxy, can't change how feeds are fetched without editing settings by hand. The main window's button row should give access to the network options. Choosing OK should store the proxy choice in the settings and apply it right away, and Cancel should change nothing.

Right now the main window's bottom row holds the Newsboard, Import Feeds and Export Feeds buttons on the left, with a stretch spacer pushing Help and Close to the right. Export is the last of the left group, so it gets no right border. A network options dialog exists for picking the proxy, and I only need to expose it. A menu entry would be less visible than a button next to Import and Export, so I'll add a button created in CreateControls with a new id and the label "Ne&twork...". It goes after Export in LayOut, which means Export now needs the same right gap as its neighbours. It also has to be in the SetRunControlsEnabled list, so it is disabled while a run is active like the other buttons. Otherwise a user could change the proxy in the middle of a download.

Besides this file, I need the id in the enum, the member pointer, a handler that calls ShowNetworkOptions with the settings path, and a binding entry in BindEvents. The test should click the button twice. The first time it picks no proxy and presses OK. The second time it picks the environment option and presses Cancel. It then checks that the settings file holds "none" and the current proxy kind is none, and resets the proxy afterwards.